The benchmark programs each measure peak memory on their own, and they disagree. Some read getrusage's ru_maxrss, which a program run in a fresh child process can inherit from a large parent. Others parse /proc by hand and print in different units. I want one shared way to report peak resident memory in MB, so that every figure is taken the same way and means the same thing.

The shared bench header offers a work folder, a quiet host, a stopwatch and CpuSeconds, but no memory reading. The programs each roll their own. One returns ru_maxrss scaled by 1024/1e6. Another takes a getrusage `who` and divides by 1024.0. A third parses VmHWM from /proc/self/status into kilobytes and prints integer MB after dividing by 1000. The ru_maxrss figures are suspect for the fresh-process reads: a program that a large one started can report its parent's peak. VmHWM starts anew at exec, so it gives the honest per-process peak. I'll put one VmHWM reader in the header, returning a double in MB (kB × 1024 / 1e6, to match the existing megabyte convention). It returns 0 if the line is missing.

Callers then drop their local helpers and use the shared one, printing with %.0f. Including <fstream> is needed, and the sys/resource.h include can leave the programs that no longer use getrusage. Parsing uses stoll on the text after "VmHWM:", which tolerates the leading spaces and stops at " kB". A check worth having: the value is positive on Linux and does not shrink after a large allocation.